Searching a large log for an event freezes the window under a busy cursor. There is no sign of progress and no way to give up short of waiting. A long search should report its progress in the status bar, and the user should be able to interrupt it, after which the status bar says "Поиск прерван." and nothing is moved. Also, when the found event's text has very long lines that the detail pane shortens, the match in the pane should still be marked.

Right now FindEvent puts up a TBusyCursor, records the text in the find history and calls FSearch.Find with the current row and direction, all in one blocking step. If a row is found, it focuses it and calls SearchPane, which walks the lines of SynEdit until the first match. SearchPane folds case, converts the UTF-16 offset to QScintilla character columns, selects the match and scrolls it into view. That walk assumes the pane holds the event's text exactly. The editor now shortens long lines with head and tail markers and keeps its own record of the cuts, so matching against the visible lines in the form can miss text or select the wrong columns. Only the editor knows where the cut text lives. So I'm dropping SearchPane and handing the job to a SynEdit->FindText call that the editor provides and that must cope with its cut lines.

For progress I'm wrapping the search in a small long-work helper. It takes a title, a sink that writes to SetStatusText, and a delay, SearchProgressDelayMs, so that quick searches never flash a message. FSearch.Find then takes a callback that reports the fraction done and returns whether to keep going. Find's signature and its loop need to change to call that callback often and stop when it says no. If the work was stopped, I report the interruption and return before focusing anything. If progress was ever shown, its text is still in the status bar, so I call ShowEventCount to put back the view's usual text. A fast search leaves the status bar alone.

Tests should cover a search that completes and one that is stopped partway: after a stop, the current row stays where it was and the status text is the interruption message. They should also check that the pane marks a match lying in a shortened line, and that the status text returns to the event count once progress has been shown.